The XML node type has no way to duplicate a parsed subtree and no way to replace a node's text after parsing. Scene loading probably needs both, for example to reuse library or include content in more than one place. A copy must be a separate tree with no parent that matches the source exactly, and copying must not fail on very deeply nested documents.

Today a node gets its name, text, attributes and children while being built, with Reserve to make room. Nothing clones a node with its descendants, and nothing changes its text later. The obvious recursive clone would use one stack frame per level of nesting, and fuzzed scene input can nest deeply. So I copy one node at a time, name, text and attributes in stored order through AppendAttribute, and drive the walk with an explicit vector of (source, target) pairs. Each child is appended to its target in source order, then released, because I expect the parent to own it. Only children that have children of their own go back on the list. Sibling order holds because each node's children are copied in one pass, even though the list pops last-in first. I keep the source's m_attributesSorted flag, since the attribute order is unchanged. I set m_childrenSorted to false, which I take to mean the child index is rebuilt when next needed.

SetText returns early when given the node's current text pointer, so it never frees the buffer it is about to copy from. An empty string maps to SharedEmptyText, which is never deleted. A null argument should leave the node with no text, though I still need to confirm that Copy returns null for null. Tests should cover a very deep chain, copies with null, empty and ordinary text, attribute order and the sorted flag, a copy that is independent of its source and has no parent, and SetText with its own pointer.